The analysis engine takes the run mode as a bare int. Callers pass magic numbers such as 0 or 3, and the bindings check tryb == 1 to decide when the web service's ID_KTH replaces the parameter's value. It is easy to pass the wrong mode, and nothing catches it.

The run mode should be a named, typed value throughout the engine and its hosts. Behaviour must stay the same, including the number that TYP_URUCHOM exposes to SQL.

Right now PrzebiegAnalizy keeps m_tryb as an int that defaults to 0, and ustawTryb takes an int. wartosciParametrow also takes an int. It writes that int straight into TYP_URUCHOM and compares it to 1 to decide whether ID_KTH comes from idKth rather than from the parameter. The meaning of 0, 1 and 3 lives only in callers' heads. I will use the TrybUruchomienia enum from its own header in analyses/rules. m_tryb will default to OknoParametrow, since that is what 0 meant, and the ID_KTH check becomes tryb == TrybUruchomienia::WebService. The alternative is named int constants, but those would not stop someone passing a raw int, and an enum class does.

The edges are the places where the number leaves the engine. TYP_URUCHOM and the log entry in zapiszLog both need an explicit static_cast<int> so the SQL and the log still see the same values. That depends on the enumerators keeping the old numbers, so I need to check the header's values.

Other pieces follow. TDM_An's Tryb, przygotujParametry and pobierzParametry move to the enum. Uruchom takes a request struct, so every caller, Tform_an_run and the tests included, builds one with named modes.

Tests should cover two things. TYP_URUCHOM must bind the same integer as before. ID_KTH must take idKth only in WebService mode, and the parameter's own value in the other modes.